When an unbanded page is printed through the Unidrv host, it is always drawn on a separate per-page surface. Unidrv itself draws unbanded pages on the surface the document was opened with. Drivers that keep state tied to that document surface may therefore behave differently under the host than under Windows. Pages that match the document surface's size should be drawn on that surface. Pages of any other size still need a surface of their own.

Right now `printWhole` always fills `pageSurface_` over `pagePixels_` at the page's width and height as 1 bpp. It passes that surface to StartPage, has the page source write rows into `pagePixels_`, optionally calls `textOut`, and hands the same surface to SendPage. The surface the document was opened with, `docSurface_`, is never used for the page. A driver that compares or caches the surface pointer it got at document start sees a stranger object. I want to use `docSurface_` whenever it has bits (`pvBits` not null) and its `sizlBitmap` matches the page's width and height exactly. Only otherwise do I fill `pageSurface_` as before.

I keep a single reference to whichever surface is chosen, so StartPage, `readRows`, `textOut` and SendPage all see the same object. `readRows` then has to take that surface's `pvBits` and `lDelta` rather than `pagePixels_`. The 1-bit-per-pixel check earlier in the function still applies. I'm assuming `docSurface_` is 1 bpp and top-down for unbanded documents; how it's filled at document start still needs a look. A test should pin down that a same-size page reaches StartPage and SendPage with the document surface's address. It should also check that a page of a different size gets the page surface, and that the output bytes are the same in both cases.